The alert test fixture builds its own test window setup: a manual clock, a run loop, screen sizing, keyboard and first-responder resets, and the notice host's last-window provider, plus a matching teardown. This setup probably repeats in other UI test fixtures and can drift between them. The alert fixture should use the shared window test fixture for all of this and keep only what is specific to alerts: the page with its bar and label. Alert test behaviour should stay the same.

Right now AlertFixture derives from ::testing::Test and owns a ManualClock, a RunLoop and a Window. In useScreen it resigns the current first responder, resets the shared Keyboard, sets the Screen size, creates a new Window, and registers a weak last-window provider with MVNoticeHost. TearDown undoes all of that and restores the screen to 375×667. A shared WindowFixture (in WindowFixture.h) probably already owns this lifecycle. I plan to derive from it, call WindowFixture::SetUp first and then useScreen(375, 667), and have useScreen call useWindow(w, h) before building the page, bar and label and calling makeKeyAndVisible. I could keep a local TearDown as well, but that would duplicate the base class and could run the resets twice or in the wrong order, so I will drop it.

I still need to check that useWindow does everything the old code did: resigning the first responder, resetting the keyboard, sizing the screen, creating a fresh window and registering the MVNoticeHost provider. I also need to check that the base TearDown clears the provider and restores the screen size. Tests that call useScreen again partway through must still get a fresh window. The base class also has to expose window and probably clock and loop under the same names, because tap and the tests use them. The existing alert tests are the check here: they should pass unchanged, including the ones that switch screen sizes.